The console has no way to report what it is doing to anything outside its own window. We want it to publish its unit states, and optionally its journal rows, to an MQTT broker. The broker, the station name, the user, a password file, a CA file and whether to publish the log are all set by hand in an "MQTT" section of Vorn.ini. A console that has never been set up for this should stay exactly as it is today, and nothing about MQTT should ever be written into its settings files.

The settings schema is a fixed table of rows. Each row is keyed by a Key enum value and names its file, its section, its entry name, its default, and whether it is written back. Today it holds 14 rows covering window placement, designs and the two command sections. No row describes a broker, so the publisher's reader, which goes through Setting(Key::...).read(), has nothing to ask for. I'll add six keys: broker, station, user, password file, CA file and publish log. Each gets a row in File::Vorn under "MQTT", and the table's size goes from 14 to 20. Every row has writeBack set to false, so saving settings never creates the section on a console that lacks it. That is why I'm declaring them here rather than reading raw INI keys in the publisher. The schema is the single place that decides what gets persisted.

The defaults are empty strings, except Publish Log, which defaults to "0". The reader treats only a trimmed "1" as on, and treats an empty broker as "publisher off", so the default leaves it disabled. The entry names contain spaces ("Password File", "CA File"), so the INI reader needs to handle them. A test should check that a file without an [MQTT] section gives no config, and that saving settings adds no MQTT keys.